Three process-wide objects, the resource list, the picture format list and the application, each have their own hand-written accessor struct. The three structs are identical apart from the type they return. I want one shared way to declare such a lazily made, process-wide object, so a new one doesn't need the same boilerplate again. Call sites like `ResourceList->Find(name)` and `Application->Run()` must keep working unchanged.

Today the header declares TResourceListAccess, a struct with an operator* declared here and an inline operator-> that returns &**this. An inline constexpr instance named ResourceList is made from it. The operator* is defined in the source file and returns a function-local static, so the list exists before any registration during static init, whatever the link order. TPictureFormatListAccess and TApplicationAccess repeat the same shape word for word. A single class template in platform/process_object.h can carry operator-> once. Each object then only explicitly specializes operator* for its type, keeping the definition, and its static, in its own source file.

I prefer this to a template that builds the static itself in the header. The picture format list seeds its formats in a lambda, so each object needs its own initialisation. The explicit specialization of operator* must be declared in the header before any use. Otherwise a translation unit could implicitly instantiate a definition that doesn't exist and break the link. The source files switch their definitions to the template<> form. A test should check that the names still resolve through -> and that repeated calls return the same object.